In the IPv6 test that checks our echo round-trip times against ping, the two sample lists are named `ours` and `ping`. Echoes may now be sent by a helper process rather than our own socket, so these names mislead. The lists need clearer names, and the test should behave exactly as before.

The test `TimesAgreeWithTracerouteAndPing` runs seven rounds. In each round it sends an echo with `SendIcmpEcho` to `bed->target6` and takes one `PingTime` sample. It stores the reply's `RoundTripTime()` in `ours` and the ping time in `ping`. It then expects the echo median to be at least 50.0 and to be within 1.0 of the ping median. With the new fallback, an IPv6 echo handle can probably be served by hopscan-probe when no datagram socket opens. That means "ours" no longer clearly says where the number came from. Also, `ping` holding a vector sits awkwardly next to the single `one` sample.

I am only renaming the lists to `echoes` and `pings`, matching what each one collects. Restructuring the loop is not needed. The assertions, the tolerance, the 50 ms floor and the sample count all stay the same, so the test keeps pinning the same agreement with ping whichever path sends the echo.